A fresh settings file sets the scripts folder to the program's own folder. On an ordinary install that folder is usually not a place where the user's documents belong. Scripts are user data, so by default they should go under the XDG data folder, in kestrava/scripts. A portable install that is in use should still keep them beside the program. The folder should only be created when a script is actually saved.

Today the settings loader gives loadConfig config::programFolder() as the default scripts folder. So every fresh settings file points scripts at the executable's folder. That only makes sense for a portable install. settingsFolder already tells a portable install apart: it checks for a KestravaConfig.xml beside the program, and KESTRAVA_CONFIG_DIR overrides that. It then falls back to an absolute XDG_CONFIG_HOME, then to $HOME/.config, then to the program folder. I want the same chain for data. I'll add XDG_DATA_HOME to ConfigEnvironment and fill it in currentConfigEnvironment. I'll also pull the "absolute XDG value, else home plus a base path" logic into a shared helper so that settings and scripts cannot drift apart. Portable mode counts only when KESTRAVA_CONFIG_DIR is unset. If that variable has moved the settings elsewhere, the program folder is not really in use, and scripts should go to the data folder.

A relative XDG_DATA_HOME is ignored, as the XDG rules require. With no home at all, the result falls back to the program folder. Nothing should be created on disk at this point; the window creates the folder at the first save. The test fixture now has to set XDG_DATA_HOME so that tests never write into the real home. A window test should check that the default is $XDG_DATA_HOME/kestrava/scripts/ and that the folder does not exist yet. It should then check that a save dialog, even a cancelled one, opens in that folder and that the folder has been created by then.